The logo's "ORSOLENT" wordmark can disappear against the about window's dark blue band, because dark strokes do not read on that background. The wordmark needs to stay legible there, and a test should catch any logo artwork where it turns dark and vanishes.

The artwork tests already decode the embedded pictures by name and compare brightness, for example the check that the lit picture of each pair is brighter. Nothing yet checks how the logo looks on the background it is actually shown on. The about window puts the logo on a dark blue band, colour 0xff07305c. If the wordmark is drawn in dark strokes, it melts into that blue, and no existing test would notice.

I will paint the band into an RGB image of 230 by 80, draw the decoded "Logo" at the origin, and scan the region right of the round mark, x from 80 to 227 and y from 14 to 47. There I count the pixels that differ from the band, which are the strokes, and how many of them have a perceived brightness above 0.7. The test first asserts more than 200 strokes, so that a missing wordmark fails on its own terms. It then expects more than a third of the strokes to be light. Anti-aliased edges are mid-tone, which is why the threshold is a fraction of the strokes rather than all of them. The region bounds are probably tied to the current logo layout and need a look if the logo changes.